While a file is being read, a read that hangs on a damaged medium or an unresponsive network share keeps the window alive but ignores Esc until the read returns. For a share, that wait can last many seconds per request, and on a bad medium longer. The user cannot stop the scan of that file or close the program meanwhile. Pressing Esc should ask the usual "abort scanning this file?" question at once. Confirming it, or closing the window, should give up the hung read and report the file as aborted, not as a read error.

Today `ReadWholeFile` passes `ReadWaiting` a callback that only calls `dialogs_.ProcessMessages()`. The abort question (`AbortConfirmed` with the file question and path) is asked only after each block read returns. So a read stuck on a medium or a share keeps repainting, but Esc does nothing until the platform call comes back. `ReadWaiting` already takes a waiting callback, today a `std::function<void()>` that it runs while the read waits, so the fix belongs in the callback. Shortening reads or adding a separate timeout here is not the way.

The callback will process messages, then ask `AbortConfirmed`. It returns false when the abort is confirmed, and records that in a local `read_given_up`. When the read comes back given up, its return code is ignored. It is probably `kErrOperationAborted`, and treating it as a read error would wrongly mark the file damaged. `count` is zeroed so the loop ends. The usual after-block `ProcessMessages` and `AbortConfirmed` are skipped, and we go straight to `ReportProblem` with `kAbortSuffix`, so the user is never asked twice. The question text moves into a shared constant so both places ask the same thing. The callback runs about every 40 ms, so `AbortConfirmed` probably only prompts when Esc is pending or the window is closing. That still needs a look, or the user gets flooded with dialogs.

A test should use a fake platform whose `ReadWaiting` keeps calling the callback and stops once it returns false, with dialogs that confirm on the first ask. It should check that the question is asked exactly once, the abort is reported, no read error is recorded, and no bytes are counted. A declined question must let the read go on normally.